At start-up the program assumes the socket layer works and carries on regardless. Station messaging depends on being able to open a socket, read the host name and find an IPv4 address. If any of these fails, the program should say so clearly and stop before any window opens, instead of failing later.

This file already has LocalHostName and LocalIpv4Addresses, and it has FirstNonLoopbackIpv4. Nothing checks them together before the UI comes up. I want one start-up call that opens and then closes an AF_INET stream socket, reads the host name into a buffer of kHostNameBuffer characters, and picks an address. It returns nothing if any step fails. I am not reusing LocalHostName here, because it hides failure as an empty name, and start-up needs to tell "too long" apart from "got it". For the name, gethostname has to return 0 and the last byte of the buffer has to be '\0'. That second check catches a C library that truncates without reporting an error. For the address, a non-loopback one wins, and otherwise the first loopback one is used. An empty list is a failure.

InitInstance has to call this right after the command line is split. On failure it should log, show the "Failed to Initialise sockets" prompt, set m_startFailed and return false. Tests should cover these cases: a name that exactly fills the buffer is rejected, a host with only loopback gets the loopback address, a host with no IPv4 address gets nothing, and on success hostName matches what gethostname returns.